In a join, a linked table is read with a filter that is re-aimed at every outer row. When the join condition is "column = value" or a BETWEEN on an indexed integer column of that table, every outer row still scans the whole table. Joins over large tables become very slow. When an index fits, the inner table should be read through that key range instead. The rows it produces, and their order, must stay the same as the filtered walk gives.

Today, TTableJoin::AimFilter folds the combined condition against the current outer rows and points Filter at the target's cursor. The cursor then walks the target in physical order. Only the first source table can get a key range, through UseKeyRange, and the KeyBounds test sits inside that query-planning code. I'll move the index-matching part into a shared SetKeyRange on the source table, so that a join link can use it too. After folding, AimRange splits the condition at its AND nodes and looks for a conjunct that bounds an index of Target. It deactivates the filter first, because an active filter would be rebuilt over the whole table. It keeps the other conjuncts as Rest. When no conjunct qualifies, or the folded condition is constant, AimFilter goes back to physical order.

I use a range only when MayRange was set at planning time. That means the target is walked in physical order, has no filters of its own, and no BLOB is copied from it. A range walks in index order, but the filtered walk gives record order. So TJoinWalk has to collect the range's rows, test them against Rest, and sort them by record number before it hands them out. It does this per depth, in ranges_. Tests should cover equality and BETWEEN links, the switch back when a later outer row folds to a constant, and an unchanged row order compared with the filtered walk.